The `wav` and `sound` commands should accept `--force`, as `video` does, so an existing output file can be replaced deliberately. Their failures are also too vague. Today they say only "cannot write the output file" or that sox failed, without naming the file or the cause. Every error should name the path and give the reason.

Today `wav_write` claims the output itself, and `wav_finish` returns a fixed message string that does not name the file. The spectrogram helper runs sox on a file path and reports only whether sox exited cleanly, so its stderr goes to the terminal and never into the message. It also never claims the PNG as an output. I am making `wav_finish` take the caller's claimed `OutputFile` and return an int, with `failed()` saying the reason, as `png_finish` now does. That lets the command claim its outputs before the long synth render, honouring `--force`, and fail early on a bad path. I am dropping `wav_write`, since its one-step claim cannot see `--force`.

I am splitting the byte building into `wav_bytes`. When `sound` has no `--wav`, sox then reads the song from a memory file on fd 3 and needs no file on disk. sox writes to the PNG's temp name, and `output_finish` moves it into place. The first line of sox's stderr goes into the message. Tests should check that an existing output is refused without `--force` and replaced with it, and that no temp file is left after a failure. Each caller of the old functions still needs a look.